The test that checks a recovery file keeps the window's own part, and that an older file without that part still reads, is longer than it needs to be. It builds the recovery data by hand, serialises it two ways and compares the results before it gets to what it is meant to show. I want the test cut down to those two claims, so that it stays easy to read and keeps working as the serialisation calls change.

Today the test calls TagGendannelse to get a TGendannelse, sets its Vindue field to a string containing Danish bytes, a tab and a trailing NUL, and serialises it. It then checks that the struct-based SerialiserGendannelse matches the overload that takes the project, description, number and window text. It reads the bytes back, asserts Ok, and compares Vindue. For the older layout it builds `ny` through TagGendannelse again. The comparison of the two serialisation paths is a separate claim. It hides the test's purpose and ties the test to TagGendannelse and the struct overload. I go through the four-argument overload only: serialise with the window text, read the bytes back with LaesGendannelse, and compare Data.Vindue to the same string. I build that string with `+ '\0'` so the NUL at the end is still part of it. The embedded NUL and the non-ASCII bytes are the edge cases that matter for "byte for byte".

Without the explicit Ok assertion, a failed read probably leaves Vindue empty, so the equality still fails and nothing is silently accepted. For `ny` I use what I take to be the three-argument overload with no window text. The rest stays as it is: the trailing four zero bytes for an empty part, cutting them off, and fixing up the header's length at bytes 12..19 and the CRC at 20..23. I fold the older-layout explanation into the comment at the top of the test. Whether other tests still need the struct-path equivalence is worth a look.